When a mix job is started on a worker thread, a cancel issued before that worker actually begins its run gets lost, and the job then runs to completion anyway. A cancel made right after pressing Start should stop the job, however soon it arrives.

Today `cancel()` only asks for a stop when `m_busy` is set. `run()` sets `m_busy` itself and then calls `m_cancel.reset()`. So a cancel made between `JobThread::start` spawning the worker and the worker entering `run()` is dropped while `m_busy` is still false. If `m_busy` happens to be true already, the request is set and then wiped by the reset. I want the job marked busy, with a cleared cancel flag, before the worker exists. Then any later cancel sticks. A `reserve()` does that: it sets `m_busy`, resets `m_cancel`, and records `m_reserved` so that `run()` neither refuses as busy nor resets the flag again. Moving the reset out of `run()` entirely would break callers that run the job directly.

`JobThread::start` must call `reserve()` after joining the old worker. It returns false if a job is already running. `run()` consumes `m_reserved` with an exchange, so a direct call without a reservation behaves as before. A test should reserve, cancel, then run, and check that the outcome is started but stopped early. It should also check that a second reserve fails while the first is held.